The shared-files test checks only part of what happens when keymap.bin or the macro file is found damaged at load. It confirms that the damaged bytes are kept aside, that the message names the kept copy, and that the ledger starts over. It never checks the file written in the damaged file's place. That new file should have the right size and be empty: no key records after the keyboard state, and no macros. A second program that finds a damaged keymap should carry on exactly as after a first start. Separately, the window's three-way merge steps are copied across three helpers and should be made consistent.

Today `expectLoaded` does two different things. When no damage is pending for a file, it requires a clean load. When damage is pending, it checks that the kept copy sits in the data folder, that the load message contains its name, and that the kept copy holds the damaged bytes byte for byte. After that it records the kept file and tells the ledger to forget. It never reads the file the loader leaves at the original path. So a loader that writes a short file, a file full of leftover bytes, or nothing at all would pass. The recovered state is also unchecked, so a second program could load a damaged keymap and go on with something other than the factory keyboard state without any failure.

To cover this, I'll read the file again after the load and compare its size with `kKeymapFileSize` for keymap.bin and `kMacroTableSize` otherwise. The two files are empty from different offsets. In the keymap, the leading part is the keyboard state, which need not be zero, and the key records come after it. In the macro table, every byte should be zero. I'll pass that offset into `expectLoaded` as a new argument: `kKeyboardStateSize` at both keymap call sites and 0 at both macro call sites. In `restartWindow` and `runSecondProgram`, the bytes from that offset to the end must all be zero. I'll clamp the offset to the file's size, so that a short file fails the size check cleanly rather than running off the end of the buffer.

For the second program, I'll add one more check: if `keptKeymap` is set, the loaded `state` must equal `factoryKeyboardState()`. That pins down the "as after a first start" behaviour. I'm leaving the window's restart path as it is. Afterwards it recomputes the changed flags and remembers the loaded files, and whether its state should also be the factory one probably deserves a separate look.

The merge helpers are the other part of the work. `hearChangedFiles`, `saveKeymapLikeWindow` and `saveMacrosLikeWindow` each compute "theirs" after load with `keymapImageAfterLoad` or `macroImageAfterLoad`. Each compares it with the base and calls `mergeThreeWay` only when the two differ. I'll move that logic into small functions `theirKeymap`, `theirLibrary` and `mergedWith`. `mergedWith` returns mine unchanged when theirs equals the base, and otherwise returns the merged bytes. Inlining the same code again would keep the three copies drifting apart, and the window merges in just one way.

One consequence is that the callers no longer branch. `takeKeymapImage` and `recomputeKeyChangedFlags` will run even when nothing external has changed, because they are fed the program's own image. I expect that to be a no-op, but I should confirm that `takeKeymapImage` with an unchanged image leaves the working state and records exactly as they were. `p.keymapBase = mine` still receives the same value as before in both cases.

The own-change sets must still be measured before merging. `changedUnits` takes the base and the pre-merge `p.keymapImage()` or `macroImage(p.macros)`, and that order has to stay. In `saveMacrosLikeWindow`, the library is copied back into `p.macros` before `PackMacroSlots`, and the keymap merge follows. The second `PackMacroSlots` call afterwards also has to stay, so that the slots follow the merged library.